Every log call writes its structured prefix out by hand, for example "P-reason-C;;;del_account;;;". That is easy to mistype and tedious to keep consistent. Build these prefixes in one shared place. Every line the log listener receives must stay exactly the same, byte for byte, because listeners parse them.

Today delete_orphaned_account_data logs a failed cleanup with a hand-written format string: "P-reason-C;;;del_account;;;" followed by conv:%d,msg:%d. The same pattern appears across the codebase with the reason, code and more prefixes. A typo in the separators or the kind would silently break whatever parses these lines. I'm replacing the literal with the ZC_LOG_REASON("del_account") helper. It has to work by compile-time string concatenation, so the result is still a single literal format string passed to zc_log2. That keeps printf-style argument checking and adds no runtime cost. A function that returns a std::string would lose both.

Edge cases: zc_log_reason passes "%s" as the tag, so the helper must splice a format specifier in cleanly. The protobuf handler keeps its own extra ";;;" inside the message part. The test should cover the reason, code and more forms and compare the exact lines and log levels the sink receives.